The day picker's date field only accepts a date typed exactly as the field shows it, section by section. People write dates in other ways: year first with slashes, ISO with dashes, parts without leading zeros, eight bare digits, or Arabic-Indic digits. Any of these should select that day as soon as it is typed, update the year label, and redisplay in the field's own form. Enter should then open the day. Text that names no real day, such as 30 February or a two-digit year, should leave the selected day alone, and Enter should report the error and quote the typed text.

The date field on FrmSelect_Day is a date edit with a fixed display order, day, month, four-digit year, which the "as the field shows it" case writes as 17/03/2027. Typing into it probably goes through the edit's own section handling. That expects characters in display order and in Latin digits, so "2027/03/17" or "٢٠٢٧/٠٣/١٧" gets mangled or refused, and the rest of the form never learns the intended day. The existing tests only set the date through setDate, so this path has not been covered.

I want the field to take the whole typed text and read it leniently. It should accept year-first with slash or dash separators, one-digit month and day, a run of eight digits, the display order itself, and Arabic-Indic digits folded to their values. Once the text names a real day, Selected_Date and labels like LabelNormalYear should follow at once, just as they do when setDate is used. Tuning the edit's display format or validator won't work, because one format can't accept several orders and foreign digits together. The text has to be read as a whole and the day chosen from it. The keystrokes in the test carry only text and no key code, so the handling has to use the event's text rather than key values.

The edge cases decide the design. An impossible day like 2027/02/30 must not be clamped or rolled over into March. A two-digit year like 17/03/27 has an ambiguous century, so it must be refused rather than guessed. In both cases Selected_Date keeps its previous value, and Enter shows exactly one message that contains the typed text and opens nothing. A valid day plus Enter opens it once through the show target. Leaving the field with Tab must put the field back to showing Selected_Date, whether the typed text was good or bad, so that no stale text remains. The existing 5000-12-31 upper bound still needs to hold for typed dates, so I need to check that the reading path respects it.

The test clicks into the field, checks that the field has focus, and then sends each character as a key press. One data row covers each accepted form and each refused one. For a valid day it checks Selected_Date, the year label, and the log after Enter. For a refused one it checks that nothing opened, that there is one message quoting the input, and, after Tab, that the field matches Selected_Date.